When sound export from a movie finishes, the user is told nothing. There is no word on where the files went or how many were written. A compressed movie below version 6 is silently left uncompressed after the chain decompresses it for the export. The export should report its result in the status bar once it has succeeded. The report gives the number of sound files and the folder they went to. When a low-version movie stays uncompressed, the report says so and gives the version. A failed export must not report success.

Today the export coordinator, TExportForm, runs a chain of steps. It decompresses if needed, exports the sounds in DoExport, compresses again in AfterCompress, and then closes. The only outward signals are Closed and the error that Close reports. DoExport discards what the sound export wrote. AfterCompress has a comment saying that a pre-6 movie stays plain "without a message". So the main window has nothing to show. I want the coordinator to build a summary as it goes and emit an Exported signal with it from Close, and only when there is no error. The main window connects that signal to ShowStatusMessage. Putting the check in Close, the one exit point, ensures errors from any step suppress the message.

For the count, DoExport switches from ExportSounds to ExportSoundFiles, which returns the written paths. I dedupe them through a std::set, in case a file is written more than once. The folder comes from SoundFolderFor, so the message names the real subfolder and not just the chosen target. A small ExportSummary helper handles "1 sound file" versus "N sound files". The version note is appended in AfterCompress, in the branch where the worker neither compressed nor failed, only when the version is below 6 and a summary exists.

In this test fixture I clear Summary before each run and connect to Exported to capture the text. The compressed chain case expects "2 sound files written to " followed by the sound folder with a trailing separator. That means the helper's folder has to be formatted the same way as Q(SoundFolder() / ""), and I still need to check this. The version-5 case expects the same text plus "; the movie is left uncompressed (version 5, below 6)". The plain movie case may need its own check later.

Both error tests must leave Summary empty. One is a decompression failure, where DoExport never runs. The other is a walk error, "Cannot create folder", where compression still happens but FError is set. The second case is the important one, because the chain continues after the error. A summary may already be built, or partly built, and Close must still hold it back.